When a note's amp envelope finishes and no modulation-effect tail is sounding, the voice stops at the first sample after the amp's end. The post EQ, output DC blockers and mono-low filter still hold energy at that point. Their output is cut off mid-decay, which can click, and their leftover state carries into the next note, so that note does not start from silence. After the amp ends, these stages should play out what they hold until the output is truly negligible. Only then should the voice go idle, with nothing left in those stages. Both the general and twin-channel paths must behave this way.

Today `addPostStage` decides a voice is done purely from the amp and the effect tail. In the per-sample loop it breaks at the first `i > ampEndSample` unless `effectTailSounding()`. It then returns `ampEndSample >= n || effectTailSounding()`. The twin path, `addTwinPostStage`, simply clips `n` to `ampEndSample + 1` before processing. `renderChunk` in tail-only mode likewise keeps going only while `effectTailSounding()`. Nothing looks at what the post EQ, the output DC blockers or `monoLowSide` still contain. Their output is truncated wherever the amp stops, and their internal state stays there for the next note.

I want the stages behind the amp to ring out and then be cleared. The stop condition becomes "the post-stage output has stayed under a floor for a run of samples in a row, and no effect tail sounds". A single sample under the floor is not enough, because a decaying filter output crosses zero and would stop too early. The floor is `kPostTailFloor`, 1e-6, and the run is `kPostQuietRun`, 64. `notePostOutput` keeps the run count in `postQuiet`, and `postTailEnded()` tests it. When the run completes, `silencePostStage()` clears `postEq`, resets the DC blockers and `monoLowSide`, and drops the residue flags. The next note then starts from exact silence. I considered zeroing those states right at the amp's end, but that is the same hard step I am trying to avoid. Processing the post stage forever would keep every released voice alive, so a threshold plus a run is the middle ground.

Tail-only chunks also need to know something is still there. `postResidue` is set whenever a chunk has `ampEndSample >= 0`, and the quiet count restarts there. `renderChunk` then keeps a tail-only chunk going while `postTailSounding()`, meaning residue or effect tail. The return value of `addPostStage` becomes simply whether the stage has not ended this chunk. The in-passes path, where the amp sounds through the chunk's end, never sets `ended`, so it returns true as before. Quiet samples are counted from `i >= ampEndSample`, while the stop check uses `i > ampEndSample`. That keeps the stop point after the amp's last sample, as before.

The twin path must match the general loop exactly, otherwise switching paths would change the sound. So it processes up to `min(n, ampEndSample)` unconditionally. From there it runs the same check-then-process loop, feeding `notePostOutput` with the left sample for both channels. It reports `ended` through a new out parameter, and the header declaration changes with it. It still copies left to right for `n` samples, copies the blocker state, and skips the mono-low smoother by the possibly shortened `n`. The `std::max (sounding, 0)` guards a negative `ampEndSample`.

Elsewhere, `reset()` has to clear `postResidue` and `postQuiet`, so a reset voice does not claim a residue. The header needs `<cmath>` for `std::abs` in the inline counter. I should probably still look at whether the voice-stealing and idle-detection code relies on the old return value of `addPostStage` in some other way.

Tests should pin down several things. After a note with strong post EQ or DC content is released, output continues past the amp's end and decays rather than stepping. The voice eventually goes idle, and the last 64 output samples before it does are each at or under 1e-6. A following note renders identically to one on a freshly reset voice. The twin and general paths should produce the same samples and end at the same index for equivalent input. A voice whose amp ends exactly at a chunk boundary should carry its residue into tail-only chunks.